Several Qt test files each create their own QApplication, and they do it in different ways: a function-local static object in one, a heap object guarded by an instance check in another, and a heap object that also redirects settings in a third. When these tests run in one program they can collide. I want one shared way to get the application, so every test behaves the same and test programs can be combined without trouble.

The save-progress dialog test defines its own App(), which builds a static QApplication inside the function. That object is destroyed during static destruction. The dialog test support comments say Qt crashes when this happens. Other suites build the application with new, and only LoopSearchDlgTest checks QApplication::instance() first. Two headers each define an inline EnsureApplication with different bodies. One of them sets XDG_CONFIG_HOME to a temp folder so tests never write the user's settings. These copies would conflict if included together, and a second QApplication would be created if two of them ran in the same binary. I will move everything to one shared header, tests/support/qt_application.h, and call test::EnsureApplication() from each suite.

The shared version probably needs to keep the config-home redirection and the never-destroyed heap object. It should probably also reuse an existing instance. I renamed PlayerRig to DialogPlayerRig, which suggests another PlayerRig may now appear alongside it, so name clashes need a check. A test should confirm that fixtures from different suites see the same single QApplication instance.